The RIFF carver takes a form's length from its header alone. When an AVI's first cluster survives among old bytes, its stale RIFF size claims sectors that now hold other files. A PNG lying there is swallowed into a bogus AVI and never recovered. A RIFF form should be accepted only when its chunks actually fill the size it claims, so that whatever lies beyond stays findable.

Today, when `StepAt` reads the form header at offset 0, it sets `*next` straight to 8 + size plus the pad byte and trusts that. Nothing between byte 12 and that end is ever checked. A header whose size outlives its real data therefore claims everything up to the stated end. The fix is to walk the chunks. I'll keep the form's end in a member `m_formEnd`, step to offset 12, and while the offset is below `m_formEnd`, read each 8-byte chunk header. The id must be printable. The first byte has to be printable, but later bytes may be NUL, because writers emit ids like "XMP\0". The chunk's unpadded end must not pass `m_formEnd`. Any failure returns `Step::Reject`, so the whole candidate is dropped and the later sectors stay free for other formats.

Chunks pad to an even length, but a form may stop without the final pad byte, so I'll clamp the next offset to `m_formEnd`. The AVIX continuation needs the same treatment: set `m_formEnd` for the new part and step to offset + 12, so its chunks are walked too. The format description should say that a stale header is rejected. A test should carve a run with an AVI header claiming 3000 bytes, a LIST within the first cluster, junk up to 2048, and a PNG after the junk. It should expect exactly one completed file, a PNG at sector 104 of the right length, and no AVI.